Every thread copy today goes into one shared dat directory in the current working directory, whichever board it comes from. Two boards can then write the same name over each other, and an error page the server sends in place of a thread can be saved as the thread. Each board's threads should be kept apart, in the user's data home, and only real thread documents should be kept.

Right now fetch_thread calls mkdir on kDatDirectory and writes every copy to kDatDirectory/dat_name. Any 2xx body from update_copy is kept, so a page served in place of the thread ends up saved as a dat file. The check that a name is a plain file name sits in this thread header. It is going to be needed for board names too, so it belongs in a store module. The header then pulls in store/home.h and gives up its own declaration of is_plain_file_name. The board directory function builds a boards/ path, and the name comes from board_name.

show_thread now takes the board name and uses thread_path/thread_directory for it, so every caller has to pass that name. Those callers still need a look. I also add is_thread_document, which checks that the first line contains the separator. The download code can use it to reject non-thread bodies with failed_not_thread. Tests should cover several things. A first line without the separator is rejected. An empty file is rejected. The same dat name from two boards ends up in two separate paths. Names like "..", names with a slash, and names with control bytes are refused.